Building a byte-array VARIANT (VT_ARRAY | VT_UI1) from a byte buffer is hand-written in several places, including the test helper ByteVector. Each copy checks failures differently, and some ignore them. The same behaviour is wanted everywhere, with failures reported consistently.

Today the test helper ByteVector fills a SAFEARRAYBOUND with the byte count and lower bound and calls SafeArrayCreate. It then locks the data, copies, and unlocks, without checking whether creation or locking succeeded. The settings code and MainWindow::OpenRecordingFile repeat this same sequence. get_AcmFormat and the script ToVariant path use SafeArrayCreateVector instead, and each handles errors its own way. I am adding one shared routine to the Variant module that takes a span of bytes, the target VARIANT and an optional lower bound. It initialises the variant first, destroys the array and returns E_OUTOFMEMORY if creation or access fails, and sets vt and parray only on success.

With that in place, ByteVector reduces to a single call that passes lowerBound through. It still returns a variant the caller clears. Since the shared routine returns an HResult, I will probably check it, but a failed allocation only matters in tests. Tests should pin down a nonzero lower bound, an empty byte vector, and an exact byte-for-byte round trip.